The wide formatter misbehaves when a width or precision is larger than an int can hold: digit strings such as %99999999999s overflow while being read, and a '*' width of INT_MIN cannot be negated. Such values should be held at the largest int, and output should still stop at the limit without pointless work.

In AppendWideFormatV, a literal width or precision is built digit by digit as width * 10 + digit in a plain int. Eleven digits overflow it, which is undefined behaviour. For a '*' width, a negative value turns on left alignment and is then negated, and -INT_MIN also overflows. A third problem sits in PutText: the padding loops run pad times even after the appender is full. With a width near INT_MAX that means billions of wasted calls to a.Unit.

I will add one saturating reader for both width and precision, so the two paths cannot drift apart. It stops at INT_MAX before multiplying. INT_MIN becomes INT_MAX, still left-aligned. Both pad loops also stop once a.full(). Tests should pin a huge width cut off at the limit (three spaces), a huge precision that leaves "ab|" whole, and INT_MIN giving left-aligned "ab ". The spec string now carries INT_MAX to whatever consumes it, probably snprintf for numbers, and that path still needs a look.